A parallel send fires one model call per selected platform, each starting after a fixed stagger from the previous one (the product uses 120 ms), in the models' slot order. Nothing checks this today. The only way to see it is on the real clock, and that kind of test would be slow and flaky. I want a test that proves the calls start exactly one stagger apart, in slot order, however the platforms were picked, and that every call still runs to completion. Timing regressions in the send path would then show up reliably.

Today the send loop in fireParallelOpenRouterRequests starts each call and then, if another call follows, waits engineTimings().requestStagger before starting the next one. The retry delay in runStreamed is another wait of the same kind. Both of these go through engineSleep now. It awaits an installed EngineClock when one is set and falls back to QCoro::sleepFor otherwise, and setEngineClock swaps the clock. So this test can drive time from a ManualEngineClock (in manual_engine_clock.h) instead of relying on wall time. Measuring with timestamps from the real clock would only show "roughly 120 ms", so it could not pin the exact spacing.

Here is the plan for the test. Reset the timings to the defaults with setEngineTimings(EngineTimings()), then construct the manual clock. I pick four platforms out of order (slots 9, 2, 15, 0) and check that filterEnabledModels gives back their preferred models sorted by slot. That confirms the ordering before anything is sent. Nothing ahead of the first call waits on the clock, so the first request should arrive while the clock still reads zero. After that I move the clock forward one millisecond at a time until runningModelCalls() goes up. Then I record the time and wait on real events until the newest completion request has landed, and I read its model from the body. While I'm stepping the clock I don't process any events, so no call can finish in between. That means the running count can only rise, and a rise always means a start. The clock stays put while I wait for the request, so the latest completion belongs to the call that just started.

For edge cases, a 2000 ms ceiling on the clock keeps the loop from spinning forever if a stagger never fires. The expected start times are exactly 0, 120, 240 and 360. The order has to match the models list. Once the send finishes and waitForCalls returns, nothing should still be sleeping on the clock, and there should be exactly as many completions as models. That last check catches a call left parked on a sleep or fired twice.

This test also relies on the other half of the send change. The claim on pending answers moves to the top of the send, and the pending rows are now written in a single transaction. Neither of these should affect timing, because no clock wait happens before the first call, and the test's zero start checks exactly that.